The response class queries WinINet directly for the status code and Content-Length. It also reads the body through ::InternetReadFile itself, and it repeats the error handling already found in the shared A-side HTTP helpers. These raw calls should sit beside the other static helpers so that every caller reports failures the same way.

Right now CHttpResponseT::GetStatus calls ::HttpQueryInfoA with HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER and throws HTTPCLIENT_ERR_HTTPQUERYINFO on failure. GetContentLength makes its own query and treats ERROR_HTTP_HEADER_NOT_FOUND as "no length" rather than as an error. The body read probably follows the same pattern. I am also changing the response to hold its handles and status text in owning wrappers, so the destructor becomes defaulted. That makes it a natural time to move the raw WinINet work into CHttpToolA, where GetStatusText and GetHeader already live, and leave the template with only the validity check and the caching.

I am declaring three statics. GetStatusCode returns a DWORD. GetContentLength returns FALSE only when the header is missing and throws on any other error. InternetReadFile returns the byte count and reports 0 at the end of the body, throwing HTTPCLIENT_ERR_INTERNETREADFILE on failure. I keep the BOOL-plus-reference shape because callers already use it, so they need no changes. Tests should cover three cases. A response with no Content-Length gives FALSE and does not throw. A failed query throws with the system error code. The read loop stops on a 0-byte read.